A timed wait on a pending reply can run longer than the timeout the caller gives it. Before falling back to sleeping, the wait always polls the reply's connection for the full fixed brief-poll window, whatever timeout was requested. It then hands the entire original timeout to the sleeping phase as well. A caller asking for a very short or zero timeout can therefore block for the whole poll window, and longer waits overshoot by up to that amount. Timed waits should never exceed the timeout the caller requested.

Right now waitFor returns at once if the reply is ready. Otherwise it calls readBriefly, which loops until the reply shows up, reading the connection (or watching while another thread reads), for up to kPollBeforeSleep. If that fails, it passes the full converted timeout to WaitInterruptibly. Neither step knows about the other. The poll ignores the caller's timeout, and the sleep phase ignores the time the poll already used. In the worst case the wait runs for kPollBeforeSleep plus the whole timeout.

I'll take a start time from steady_clock and convert the timeout to a clock duration once. I'll give readBriefly a limit parameter and cap its deadline at the smaller of that limit and kPollBeforeSleep. The parameter defaults to kPollBeforeSleep, so any other caller keeps today's behaviour; I still need to check whether readBriefly has other call sites. After the poll, the remaining time is the limit minus the elapsed time. If that is zero or negative, I return ready() rather than false, because the reply may have landed right at the deadline. Otherwise only the remainder goes to WaitInterruptibly. I could have left readBriefly alone and only subtracted the elapsed time afterwards, but that would still let a short timeout block for the whole poll window. The cap is the part that matters. I need <algorithm> for std::min, with an explicit template argument because kPollBeforeSleep's type may not be steady_clock::duration.

Tests should check that waitFor with a zero or tiny timeout on a reply that never arrives returns false well within kPollBeforeSleep. They should also check that a longer timeout isn't exceeded by the poll window, and that an already-ready reply still returns true immediately.